The line reader misbehaves in several ways. In fixed-length mode, a short last record loses its trailing line-end bytes, while every other record is cut at exactly its length. In line mode, an end-of-file mark (0x1A) ending the last unterminated line is kept as data. A very long line is held in memory in full even when only its start is wanted. A regular file that grows while it is read is read past its size at open. A shell pipe whose writer wrote nothing is reported as an empty pipe. A wait on a silent pipe cannot be stopped. These should be fixed so that previews and reruns stay bounded, responsive and consistent.

In fixed-length mode the reader cuts records of `n` bytes and skips a line end after a full record. A short last record gets different treatment: its line end is stripped. So "jk\r\n" with length 3 yields "jk", and "ab\ncd\r\n" yields "cd". That is inconsistent. The last record should be cut like every other one, so "jk\r" stays a record and the lone "\n" after it is skipped. "ABC\nDEF\n" with length 4 should give both records with their LF inside. The end-of-file mark rule also needs tightening. In line mode today a line is dropped only when it is exactly "\x1A". I want 0x1A as the last byte of a last line without a line end to be no data, so "a\x1A" reads as "a". A mark followed by anything else, as in "\x1Az", stays data. The fuzz oracle's `plainLines` has to follow the same rule.

Next is memory. `fill` doubles `buffer_` whenever free space drops below half a chunk, so a 100 MB line is held whole. A preview only needs the start of a record. The caller should be able to set how much of a line to keep, while the reader still reads past the rest and tracks `consumed()` exactly. It should also be able to ask whether the last line was cut, and to bound the total bytes read so a preview of a huge file stops early. The sample reader can then use these: cap bytes, keep a fixed prefix, and treat a record cut off by the byte cap as no record unless it is the first.

For regular files, `sizeAtOpen_` is already recorded, but `read` is asked for the whole free buffer, and `checkNotShrunk` runs only at EOF. I will clamp each read to what remains of the size at open. A file appended to while it is being read then ends where it ended at open, instead of exposing a half-written tail. If EOF comes before that size, the file shrank and `FileShrank` is thrown.

The empty-pipe check currently marks any FIFO opened by path with `NoWait` as unwaited. That includes `/proc/self/fd/N` for a shell pipe, whose writer existed when the pipe was made, so a writer that closed without writing wrongly raises `EmptyPipe`. Testing `ownsFd_` does not separate the two cases. Asking the file system whether the descriptor lives on pipefs does: a named FIFO sits on a real file system, a shell pipe does not.

A blocking read on a silent FIFO can hang a preview forever. Before reading from anything that is neither a regular file nor a directory, I will poll in short slices and check a caller-supplied predicate, throwing `ReadStopped` when it says stop. Regular files need no wait. An EINTR while the run's interrupt signal is set should also end the read rather than retry.

Tests should pin down these cases. The fixed-record rows need the short last record, the CR LF split around a record, and the mark after a record. The line-mode rows need "a\x1A" and "\x1Az". For kept prefixes, lengths should sit around the 64 KiB chunk edges so a CR LF is split across reads, compared against whole-line reading. Other tests should check that appended bytes go unread, that a truncated file raises `FileShrank`, that a closed anonymous pipe reads as empty, and that a FIFO held open by a silent writer stops with `ReadStopped` once the flag flips.